The rule for deciding whether a tree or list row is a file or a folder, based on its icon key, is written out separately in several places. The delete code and the main window each keep their own private copy. The list model repeats it inline. The upload pass uses a different form: it lists the plain, transfer-marked and link-checked file keys one by one. If someone adds a new file marker, or changes one, these copies can drift apart, and a file could then be treated as a folder. I want one shared definition of "this key is a file" that every caller uses. Behaviour should stay the same.

Today this file has a private helper, isFileKey, inside an anonymous namespace. It treats any icon key that starts with IconKeys::Leaf as a file, and the comment above it says "closed" and "open" are folders. The deletion paths call it to count files against folders before confirming, to choose which children to walk when dropping links, to tag collected server entries as folders, to decide between deleteFile and a folder removal, and to label local recycle results. The main window carries a word-for-word copy of the same helper. PaneListModel::isFolderRow writes the prefix test inline, with a comment naming "leaf2", "leaf3" and "leafkill" as marked files.

The real cause is that the notion of a file icon has no single home next to the keys it depends on. The keys live in IconKeys, but each consumer works out the rule for itself. Transfers::uploadFilesPass shows the risk. Its lambda compares against Leaf, Leaf2 and Leaf3 explicitly rather than using the prefix. It means "a file that has not been marked for clean-up", but it states that by listing members, so a new leaf marker would be left out there while the prefix-based callers picked it up.

I'll add an isFile function to IconKeys, presumably the same prefix test on IconKeys::Leaf, and have every caller use it. I considered promoting one of the existing anonymous-namespace copies into a shared utility header instead. The rule belongs with the key constants, though, since changing a key and changing the rule should happen in one place. In this file I delete the local helper and swap each call site over directly. The negations stay where they were: in dropWalkedLinks, where non-file children become folders to walk, and in the collected-selection tuple, which stores "is folder" as !isFile.

The upload lambda needs care. Rewriting it as isFile(key) && key != IconKeys::LeafKill gives the same result only if Leaf, Leaf2, Leaf3 and LeafKill are the only keys that pass the file test. That holds if the known keys are just those plus the folder keys. Before relying on it I should still check the full set of keys defined in IconKeys, and whether any other leaf-prefixed key is ever assigned. Keys that are empty or missing stay folders under the prefix test, and that matches current behaviour at each call site.

The main window's copy and the list model's inline check change together with this file, so no private copy of the rule is left behind. A grep for remaining startsWith(IconKeys::Leaf) uses, and for other explicit lists of leaf keys, would confirm nothing was missed. A unit test should pin the new function down. Every leaf variant (plain, 2, 3, kill) must count as a file. The closed and open folder keys and an empty string must not. It should also confirm that the upload predicate accepts Leaf, Leaf2 and Leaf3 but rejects LeafKill.